When a binary source is removed from the binary data file through the converter path, only the first two blocks are cleared: its byte array and one send function. A file that was converted again without the old send function being removed first holds a third block. That stale send function stays behind and sends an array that no longer exists. Removing a source should clear every one of its blocks, as the binary section list already does. Separately, the "can this file be written, else tell the user" check is duplicated in several places and should live in one shared spot.

Today RemoveSourceBlocks calls ClearSection twice, once for the byte array and once for the send function, and stops. A third block, such as a leftover send function from an earlier conversion, survives. The binary section list already has a private RemoveAllSections that does this correctly. It loads the document once and loops FindMarker for each begin marker. It removes from the begin line through the matching end line, then searches again from the same line. If a block has no end after it, it leaves that block in place and searches on from the line after it. It saves only if something changed and returns 0 when at least two begin markers were found, 1 otherwise. Rather than keep two versions, I'm moving that loop into RemoveSourceBlocks and having RemoveBinarySection and RemoveBinarySections call it. The header comment needs rewriting for the new return meaning. Tests should cover a file with three blocks of one source, one with a missing end marker, and a file with none, which must stay untouched and return 1.

While I'm here, the "not read-only and replaceable" check plus kCannotWriteText message is duplicated in the security table form and the home page editor. A file_util CanWriteFile combining CanReplaceFile and !IsReadOnly, plus WritableOrReport here, replaces those copies. The URL file editor, CmdNew and the batch removal use CanWriteFile directly.